Conditions that a screen sets on the grid in code, such as "rate <> 0" or a date range, are invisible in the filter row. The user cannot see which column they apply to or remove one alone: "Filtreyi Temizle" takes every filter. A screen's own restriction, such as rooms already picked, is lost or mixed in when the user filters or clears. Typing in the filter box of a far-right column scrolls the grid back to the left, so the box goes out of view. Conditions should be visible and removable one at a time, the screen's own restriction should survive filtering, and the box being typed in should stay in view.

Today the filter-row header shows only what the user typed. Its setEditorText sets a box's text under a signal blocker and does nothing more. A condition set through setNotEqual or setRange narrows the rows and appears in filterText, but its column's box stays as it was, possibly still holding text typed earlier. The only way out for the user is "Filtreyi Temizle", which also throws away whatever they typed in the other columns.

I want a code-set condition to take over its column's box while it is in force. The box shows the condition's own wording, such as "<> 20" or ">= 01.03.2026 ve <= 10.03.2026", in italics, with the full text in the tooltip, because a narrow column cuts it off. The box's cursor goes to position 0 so the start of the condition is visible. For the grid, a condition is not a typed filter, so columnFilter for that field stays empty. A box carries a property that marks it as showing a condition. On focus-in I select all of its text, so one key replaces the condition and Backspace removes it. The select-all has to be deferred with a zero-delay timer: the mouse click that gives the focus places the cursor after the FocusIn event, and would otherwise undo the selection. setEditorText should also leave the text alone when it is unchanged, so the box being typed in keeps its cursor.

The box alone is not enough, because its column may be scrolled out of sight. So I add a strip under the grid that names the condition, "Filtre: " followed by its text with column captions, and has a button that removes only that condition. The strip hides when the condition goes away, whether the user emptied the box, typed over it, pressed the button, or cleared every filter. The typed text in other columns must stay in every case except the clear-all.

The screen's own restriction needs a different home. I could express it as one more grid condition, but then "Filtreyi Temizle" would remove it, hasFilter would report it, and it would be printed in filterText. That is wrong for something like "rooms already taken". I put it on the Dataset as a base filter predicate over raw rows instead. The grid filters only narrow what that predicate lets through. A requery re-applies it, setting a new predicate re-evaluates the rows, and an empty predicate lifts it. The footer count follows the rows that remain.

The scroll problem probably comes from the view resetting to its first column when the filtered rows are rebuilt. I will keep the horizontal scrollbar's value across a filter change, both when a box narrows the rows and when it is emptied.

The tests must pin all of this down. For a not-equal condition and for a range, they check the box text, the italics, the rows, the empty columnFilter, and the strip's text. They check that a click selects the whole condition, that emptying the box or typing over it removes the condition while the "SEHIR" box keeps "a", and that the strip's button and clearFilter both work after the condition is set again. A separate test checks that a base filter survives typing, emptying, clearFilter and requery, and that it is never counted as a grid filter. Another test checks that typing in the far-right "ADET" box leaves the scroll position unchanged. The reservation and list screens that use these conditions need matching checks as well.